Theme items are referred to by bare numbers throughout the skin code and tests ("item 38", "item 42", lookups taking an int). Readers cannot tell which item is meant without a table. Items should be referred to by readable names, in the code and in the comments that describe them, so tests and call sites say what they probe.

Today the inside-theme lookups take an int item number. Tests pass literals like 8, 15 and 42, or local constants such as kCaptionBar, and comments explain them as "item 25" or "item 20". This file's comment says the theme items' pictures are a style prefix plus an item suffix, except for "item 38", which DeepBlue, Protein and BlueGlass share. Once the items are a ThemeItem enum with names like ScrollButtonImage and SideChannelBarImage, a bare number in a comment is out of step with the code, so I rename it here too. The test logic in this file stays as it is.

Elsewhere, lookups such as GetInsideThemeBitmap and ThemeSource::Color/Picture take ThemeItem. The gallery test's local item constants go away. The includes move from skin/theme to skin/theme_data. Out-of-range numbers still matter, since a control's item number defaults to 0. The inside-theme test therefore casts them through a small helper to keep testing 0, 49, -5 and 1000, which should still give the default of the kind asked.